The Win32 shim converts FILETIME to SYSTEMTIME, but it cannot go the other way. Code that builds a calendar date and needs it as a FILETIME has nothing to call. Windows code here uses SystemTimeToFileTime, so it should behave as it does on Windows. It should return TRUE and fill in the 100-nanosecond ticks since 1601 for a valid UTC date and time. It should return FALSE with ERROR_INVALID_PARAMETER when an argument is null or when a field names no real moment, such as month 13 or February 30. wDayOfWeek is ignored.

FileTimeToSystemTime already exists. It takes the ticks, splits them into seconds and a millisecond remainder, and fills the SYSTEMTIME from a UTC breakdown, using kEpochDifference to move between the 1601 and 1970 epochs. The inverse is missing, so any caller that builds a SYSTEMTIME by hand has no way to get a FILETIME. I'll add SystemTimeToFileTime beside it and declare it in the header next to the existing one. The header comment will say that a field out of range returns FALSE and that wDayOfWeek is ignored.

For the calculation, I don't want to round-trip through timegm or mktime. mktime depends on the local zone, and both depend on the platform's time_t range, while years can go up to 30827. Instead I'll compute the days since 1970-01-01 with the civil-from-days inverse on the proleptic Gregorian calendar. I'll use an era of 400 years, treat March as the first month of the year, and subtract 719468. Because the range starts at year 1601, y is never negative, so integer division behaves. I'll do the arithmetic in long long, add kEpochDifference, multiply by 10,000,000, and add milliseconds times 10,000. Then I'll split the result into dwLowDateTime and dwHighDateTime.

Validation comes first. Null pointers fail. Years must be between 1601 and 30827. Months must be 1 to 12. The day must be within the month's length, plus one day in February of a leap year, where the leap rule treats centuries properly. Hours must be at most 23, minutes and seconds at most 59, and milliseconds at most 999. Each failure sets ERROR_INVALID_PARAMETER. wDayOfWeek is not checked.

Tests should check that the conversion round-trips with FileTimeToSystemTime across the Unix epoch, at 1601-01-01 00:00 (ticks of zero), and at a date late in year 30827. They should check that February 29 is accepted in 2000 and rejected in 1900. They should also check that month 13, day 0, hour 24, milliseconds 1000, and null pointers all fail, and that a wrong weekday makes no difference.